When a menu from the main window's menu bar is open, the arrow keys and Return should move through that menu and pick its items. On GTK the player takes them instead and acts on the picture, so the menus cannot be used from the keyboard.

Right now the frame's wxEVT_CHAR_HOOK handler passes every key to playerKeyDown and only skips the event when the player doesn't claim it. On some toolkits an open menu sees keys before the frame does. On GTK the char hook runs first. So an arrow key or Return pressed in an open menu-bar menu goes to the player, which probably seeks or acts on the picture, and the menu never moves. I don't want to check for "is a menu open" at the toolkit level. I'll count menus myself: wxEVT_MENU_OPEN increments a counter on the frame and wxEVT_MENU_CLOSE decrements it. Both handlers call Skip so the events still reach whatever else handles them.

Popup menus are excluded through IsPopup, because the counter is only about menus of the menu bar. The decrement is guarded at zero in case a close arrives without a matching open. Submenus can nest opens, which is why I use a counter and not a bool. The char hook skips whenever the counter is above zero. The frame class needs the new int member. A test should pin down that with a menu-bar menu open, player keys are not consumed, and that after it closes they work again.